Report tests cannot script the print preview the way they script every other dialog. Today a report test has to install its own preview hook on the report engine just to count previews and capture the pages. An unscripted preview is not reported as a test fault like other unscripted dialogs. Tests should be able to say "a print preview appears, the user prints it to a file, then closes it". Afterwards they should check the preview's title and page count among everything shown, with the same rules as message boxes or file dialogs.

The scripted presenter in this header records each thing shown as a Mostrado tagged with a Clase. It takes steps from a queue through Tomar, and its overrides cover message, input, file, printer, folder, modal and help dialogs. Print previews are not among them. The report tests bypass the presenter entirely by setting ReportEngine's preview hook, which writes the pages to a PDF and bumps a counter. I'm going to route the preview through the presenter interface as a request carrying a title, a page count and a dibujar callback that paints onto a given QPrinter. The scripted presenter then needs its own override. Other files probably still need a look so the Qt presenter and the engine use that request.

Here I add a VistaPrevia value to Clase and a paginas field to Mostrado. The preview's title goes into both texto and titulo, matching how file and folder dialogs keep their title in texto. Guion gets a VistaPrevia method for scripting and a matching override. A scripted step is optional: an empty one means the preview is closed unseen, and a non-empty one receives the request so the test can call dibujar on a printer of its own, such as a PDF printer. Paso gains a vista function for this. I give valor and filtro explicit empty initializers, in line with Paso's members, so designated initializers that skip them stay tidy. NombreClase needs "print preview" so the failure message for an unexpected preview names it. Because the preview goes through Tomar, an unscripted one becomes a test failure rather than a wait.

Tests should check three things. First, an empty step never draws. Second, a step with a function draws exactly once. Third, both previews are recorded with title and paginas, and an unscripted preview produces one failure mentioning print preview and the title, without drawing. The report tests should check that paginas equals the document's page count.